When a song in the transposer has been moved to another key and the user then switches between the Western and Eastern notation, the chords come out wrong. Si is B in one notation and H in the other, so the moved text gets read as different notes. A notation change should take the moved song back to its own chords and reset the step to "=", so the song is handled the same way as one that was never moved.

Today TransposeMemo always reads the memo in whatever EastWestRG currently shows. It moves the text from FState.previousTransposerStep to the selected step. Once the user flips notation after a move, any later move reads B and H in the new notation, even though the text was written in the old one, and the chords drift. My plan is to split the moving into MoveSongText(step, notation) and record in FState which notation the text was last moved in. On EastWestRGClick I move the song back to the "=" step using that stored notation, then set DestComboBox to "=" with its signals blocked, so DestComboBoxChange does not move the text again in the new notation. Only after that does the rest of the click run, the same as for an unmoved song. I would rather reverse the move this way than write a separate B/H converter.

The guard needs previousTransposerStep to start at 11 ("=") instead of 0. Otherwise an untouched song would count as moved. NoStepIndex is probably 11, but that still needs a check. I also skip the guard when DestComboBox does not exist yet. The test runs both directions: it sets a notation, moves the song up two steps, switches notation, and then pins the combo at 11 and the exact expected text.